The "still waiting" check in the SystemSimLaunch test that runs a wait on the world's clock depends on real-time timeouts. On a loaded machine it can pass without proving anything, or it can flake. The check should rest on the manual clock's state, so it is deterministic and holds however the threads are scheduled.

Right now the test advances the manual clock by 3999ms, one millisecond short of the 4000 ms at which the wait is signaled. It then asks the future for a 20ms real-time wait and expects a timeout. That does not prove the waiting thread has seen the new time and gone back to sleep. The thread may not have run at all yet, and then the assertion passes vacuously. The 20ms also slows the test down. So I call `env.clock.wait_for_waiters(1)` again after the advance. That assumes a thread woken by `advance()` does not count as a waiter until it has handled the new time, which is the behaviour the new ManualClock test checks. Once a sleeper is back, the future can be polled with `wait_for(0s)`, and a timeout then means the wait really has not ended early.

I use ASSERT rather than EXPECT for the sleeper check, because the checks after it make no sense if no one is sleeping. The same pattern applies to the matching checks in the BLE, shutdown and pool tests. The test should pin this down: at one millisecond short the wait is still pending, and the final 1ms brings `WaitResult::signaled`.